The source tree has drifted from the project's formatting style. In the main view model header, `<climits>` sits among the Qt includes, out of order. The project includes are not sorted either: `live/session.h` and `telemetry/framelengths.h` are tacked on after the rest. Trailing comments on several declarations are aligned by hand to columns the formatter would not choose. Other sources and tests show the same drift. I want the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The header works as it is. The only problems are layout. `<climits>` sits between `<QColor>` and `<QElapsedTimer>`, so it splits the Qt group away from the standard headers that follow (`<array>`, `<atomic>`, `<functional>` and the rest). The project includes end with `live/session.h` and `telemetry/framelengths.h`, which were probably appended whenever they were needed rather than put in order. Some trailing comments are also padded by hand. The signal comments on `textsChanged`, `chartChanged` and `progressed` are pushed out to a shared column. The member comments on `runIndex_`, `userSelectedInRun_`, `refreshing_` and `runNotes_` are one column off from where the formatter would align that block. The comment on `SetBeaconText` sits further left than its neighbour's.

I'll run the project's formatter over the file rather than moving things by hand, so the result is exactly what its configuration gives. `<climits>` moves into the standard-library group in alphabetical order, after `<atomic>` and before `<functional>`. `live/session.h` goes first among the project headers, and `telemetry/framelengths.h` goes after `telemetry/filerun.h`. Each group stays separated by a blank line as before. For the comments, the formatter only aligns consecutive trailing comments. Where a neighbouring line has no comment, as `runningChanged` has in the signals block, the alignment stops, so the signal comments drop back to two spaces after the code. Reordering includes is only harmless if no header relies on another being included first. Every include here is a self-contained project or library header, but I'll still compile the target to confirm.

The same reformatting belongs on the other files that drifted: the live-app tests, the CP1252 test, the chart benchmark, the commands test and the live source struct. In those files the formatter wraps long expressions and reorders includes in the same way. No test needs writing for this. The check is that the build and the existing test suite still pass, and that running the formatter again leaves every file untouched.